Every editor view repeats its own hard-coded pixel coordinates for the meters, the bars, the about panel and the preset-bar controls. When the skin moves, these numbers drift apart silently and clicks stop landing on what is drawn. The editor should place everything from one authoritative layout, and a test should confirm that this layout matches the skin bitmaps.

In this meter header, kBarBottomY is 402, kBarTopY is 42 and kBarWidth is 15. All three are literals. The same 42 and 15 appear again in the reduction meter's header. The input and output meters take their columns and scale rectangles as raw Placement literals. CInfo's panel rect, the preset bar and the skin test's placement table are also hand-typed. Nothing ties any of these to each other or to the bitmaps. I'll include the shared layout header and define the three bar constants in terms of PanelLayout::kBarBottom, kBarTop and kBarWidth. The rest of the class keeps the same names, so its code should not need to change.

I'm leaving the fall rate, hold time and floor as they are, because they are not geometry. The layout values have to stay constexpr so these static constexpr members still compile. The skin test should then read its placements from the layout. It should check that each control rectangle's width equals its bitmap width and its height equals one frame, and that the rectangle fits within the editor bounds.